The words for a diagnostic's kind ("fatal error", "error", "warning", "note") are written out twice. The one-line diagnostic text has its own list of them with a trailing colon, and the details listing has a separate list of the bare words for its kind column. Adding a severity or changing a word means editing both, and they can drift apart without anyone noticing. I want both forms kept together in one place. Each form must still be translated on its own, because some languages, Chinese for one, write their own colon.

Right now `KindText` in the diagnostic text code switches over `Severity` and returns `Tr("error: ")` and the like. The details listing has its own `KindWord` with a parallel switch returning `Tr("error")` and so on. Both switches end with a fallback `return ""`. The two lists hold the same four kinds, kept in sync only by hand.

I'll put a single table next to `DiagnosticText`, in `Severity` order, with one row per kind holding the bare word and the leading form. The strings get marked with `N_` so they are extracted for translation, and `Tr` is applied when each one is used, so the runtime language still applies. `AppendLine` uses the leading form, and `KindWord` moves here and returns the bare form. Building the leading form as the bare word plus ": " is tempting, but it would break catalogs that translate "error: " with a full-width colon. That is why both strings stay in the table and are translated separately. Indexing by the enum's value assumes Fatal, Error, Warning and Note take the values 0 through 3 in that order, so I still need to check the enum's declaration. A `static_assert` ties the table's size to `Note` + 1, so a new kind added before Note breaks the build until the table grows. The switch fallbacks go away with this.

After that, the listing's copy of `KindWord` gets deleted and the function is declared in the header. Tests should pin down each severity in both forms, untranslated and in a locale that translates them. They should also check that the listing's kind column still reads the same as before.